The train results file reports a duration one minute short. A file whose trains run from 10:00 to 10:02 shows "2m" in the days column while the minutes column says 3. Both columns should count the first and last minute, so the two columns agree.

In TrainResultsLine the days column is built by passing LastMinute minus FirstMinute to DurationText. The minutes column, in contrast, adds one to that difference. The duration therefore counts the gaps between minutes, while the minutes column counts the minutes themselves. For a single-minute file the duration would read as zero, even though the file covers one minute. The fix is to compute the inclusive count once, as LastMinute − FirstMinute + 1, and feed it to both fields. That keeps them from drifting apart again. I'll add a comment saying both count the first and last minute. I'm not changing DurationText itself, because it probably formats other spans where the exclusive meaning is right. That still needs a look.

The existing TrainFile test pins the exact line. Its 10:00 to 10:02 case must now expect "3m" alongside mins 3. The event and counter columns stay as they are.